Clicks and other input can get lost when the pointer floods the SDL backend with motion, because SDL's own event queue is bounded and drops what does not fit. Every backend should hand each event over the moment it is read, so the toolkit never loses input.

Today every backend but SdlBackend owns a private deque, and each hands events out one at a time through PollEvent and WaitEvent. For SDL that means events sit in SDL's bounded queue until the toolkit asks, and a flood of motion can push clicks out. My fix is to move ownership of the queue to the toolkit. CreateWindow now receives an EventQueue, and the backend only pumps: ReadEvents posts whatever it has, and WaitForEvents blocks, or, in scripted backends, ends. For the scripted backend this means storing the queue pointer in CreateWindow. ReadEvents then posts every queued scripted event and clears the deque.

WaitForEvents must only throw ScriptEnded when both the script and the toolkit's queue are empty. Otherwise events already posted but not yet dispatched would be cut off. LoopBackend, Win32Backend and SdlBackend follow the same interface. A test should check that scripted events arrive in order, and that waiting with events still pending does not end the script.